Many dialogs and panels each carry their own small private helper that turns a UTF-8 Korean literal into a translated string through the data module's lookup. The version-check dialog is one of them, and the preset, crop and GIF dialogs have copies too. The copies drift, can't be reused, and give translators no single recognised marker for collecting strings. I want every UI file to translate its literals through one shared project-wide mechanism. The visible text and behaviour of the update dialog must not change: the same captions, the same lookup, the same fallback to the Korean source.

Today the version-check dialog defines a file-local helper, T, in an anonymous namespace. It wraps QString::fromUtf8 on the literal and passes the result to TVL_DM::_T. Every user-visible string in the constructor goes through it: the window title, the two version labels, the unverified-update notice, the week-skip checkbox, and the install and close buttons. The same one-line helper is written again, byte for byte apart from parameter names, in the preset dialog, the crop panel and the GIF forms. That duplication is the problem. No one place owns how a source literal becomes a displayed string, and string-extraction tooling has no shared keyword to look for.

I am putting one translation entry point in the i18n Translation header, called Tr, and making each UI file include it in place of its local T. In this dialog the change is mechanical. I drop the anonymous namespace holding T, include the header, and rename the calls to Tr. Nothing else in the constructor changes: the layouts, object names, signal connections and the QDesktopServices link handler stay as they are. A naming scheme based on QObject::tr is the alternative the code hints at, but it would key strings by class context. The existing lookup is keyed by the Korean text through TVL_DM::_T, so Tr has to keep that exact behaviour to avoid invalidating the current translation tables.

One edge case comes from the GIF canvas form, where captions are passed as plain const char* into a lambda that translates them later. Extraction tools would miss those literals, so they get an N_ marker at the call site, and the lambda calls Tr on the caption. Nothing like that happens in the version-check dialog, since every literal there is translated directly where it is used. Some literals begin with a space, such as " Vellumi Update", and they have to pass through untouched so the lookup keys stay the same.

Every file that defined its own T needs the same treatment, or a later name clash could appear if any of them pull the new header in transitively. In the preset dialog the anonymous namespace may end up empty. That is harmless, but worth tidying. I should also check whether any file still reaches the data module's lookup directly and would be better routed through Tr.

For tests, I want to pin down that Tr gives the same result TVL_DM::_T gives for the UTF-8-decoded literal, under both the Korean source and a loaded translation. A widget-level check on the version-check dialog should confirm the caption texts found by object name, for example btnClose and cbAskWeek, match the translated strings. Separately, the string-extraction step should pick up N_-marked literals as well as Tr calls.